Opening a file for reading while another of the suite's programs is saving it fails at once with a sharing error, even though a save holds its lock only for an instant. Readers should instead wait briefly for the writer to finish. The wait should be about a second by default and adjustable through the `Lock.Read.Wait` setting, in milliseconds. Writers should still be refused immediately. Separately, descriptors that are locked and closed outside `CFile` must give up their locks explicitly. Otherwise a child forked meanwhile by another thread keeps those locks alive until its exec.

Today `OpenAt` maps the share mode to a flock: `LOCK_SH` for a reader under `shareDenyWrite`, `LOCK_EX` for a writer under it and under `shareDenyRead` or `shareExclusive`, and no lock otherwise. It tries the lock once with `LOCK_NB`, retrying only on `EINTR`. Any `EWOULDBLOCK` becomes `fail(143, EACCES, 32)`. So a reader that opens a configuration file at the moment another process saves it gets an access error. That moment is short, but it is real, and the reading work gets put off for no good reason.

I want readers to ride out that instant. I don't want a blocking flock, because it has no timeout and could hang a reader behind a writer that never lets go. Instead I'll keep the non-blocking attempt and loop on it. Between attempts I'll pause with `WaitAPause` from `LockWait.h`, measured from a start time, which is probably the same pacing the path locks use.

A few details in that loop:
- Only `LOCK_SH` waits. A writer that meets a lock still returns -1 at once, as the header will document.
- The configured wait is read only on the first contention, so an uncontended open never touches the config.
- The wait is clamped to 0–60000 ms, so a bad value can neither go negative nor stall a reader for long.
- When the wait runs out I set errno back to `EWOULDBLOCK`, so the existing failure codes in `OpenAt` stay as they are.

The second part is about descriptors closed by hand. The path lock code has a private `Release` that drops either the flock or the OFD lock before `close`. It does this because a child forked by another thread holds a descriptor copy, and with it the lock, until exec. `CMutex::Unlock` only does flock then close. `IsBeingWritten` and `CPOP3Mail::CountOctets` just call `close`. That matters: when the probe in `IsBeingWritten` succeeds, it holds `LOCK_EX` until that close. I'll lift the helper into `CFile` as a public static that closes the descriptor and releases both lock kinds unconditionally. Unlocking a kind that isn't held is harmless. The helper will preserve errno, since callers such as the path lock set errno after closing or log an error captured before. Then every site can use it.

I'll also drop the `private:` label so `ReleaseShareLock` becomes protected. That is probably what a `CTextFile` needs to release properly, and I'll want the existing tests to cover text files too.

For tests, the existing child-holds-a-descriptor test can no longer open a `CFile` reader to prove the lock is gone, because the reader would now quietly wait and hide a lingering lock. It needs a raw `LOCK_SH | LOCK_NB` check instead. I'll run it over CFile and CTextFile, each let go by `Close` and by destruction. A new test should hold a writer's exclusive lock, release it from another thread after about 100 ms, and show the reader's open succeeding rather than failing.